When the program writes an output on its own initiative, and a symbolic link sits at that output's path, the write follows the link. It then replaces whatever file the link names. This covers the batch output, a load table, and the diagram copy placed beside a project. A stray or planted link can therefore overwrite an unrelated file of the user's, even the batch's own input.

For these outputs, a link at the path should itself be replaced by a plain new file, with ordinary new-file permissions, and the file it names should be left untouched. Saves the user asks for should keep writing through links as today.

Today `replaceFile` always resolves the path with `fileBehindLinks`. It writes a temporary file in the target's folder and renames it over the target. A link is therefore never replaced: the file at the end of the chain is. That is right for a user's save, and an existing test pins it down (a save through a symbolic link replaces the file it names). It is wrong for outputs the run makes beside other files. There the user never chose the path, and a link at it sends the bytes somewhere else entirely.

I don't want to change the default. Explicit saves must keep their behaviour, so the choice becomes a parameter. The parameter is an `AtLink` value in the header, defaulting to `WriteTarget`, and it goes to `writeAllBytes` (both overloads), `writeScratchBytes` and `replaceFile`. With `ReplaceLink`, I check the path with `lstat`. If it is a link, the target becomes the path itself rather than what lies behind it. The rename then puts the new file in the link's place. The temporary file is made in `folderOf(target)`, which is now the link's own folder, so relative links cause no trouble.

Permissions need care. `newFileMode` calls `stat`, which follows links. For a replaced link it would copy the mode of the file linked to, and that file is not the one being replaced. I add a flag to `newFileMode` so that it only keeps the old mode when an old file is really being replaced. Otherwise it falls back to the umask-based mode. It is cleaner for `replaceFile` to compute the mode and hand it to `writeTemporary`, instead of having `writeTemporary` call `newFileMode(target)` itself.

When a link is replaced, the `exists` test must be false. Otherwise the checks for a non-regular file and for a read-only file would look at whatever the link names. A link to a folder would then be refused, and so would a link to a read-only file, though neither is touched. A dangling link simply becomes a plain file, and the missing name it pointed to must not be created. A plain file at the path, with no link, still goes through the old rules under `ReplaceLink`: a read-only one is still refused. The `lstat` and the rename are separate steps. If the path changes between them, the rename still acts on the name, never through a link, so I accept that.

Beyond this file, `TextWriter` needs to carry an `AtLink`. It gets a constructor argument with the same default and passes it on in `commit()`, and its header now includes the files header for the type. `copyOver`, which copies the diagrams beside a project, passes `ReplaceLink` to `writeScratchBytes`. The batch output and the load table writers will also need `ReplaceLink` at their call sites; I still need to find and check each of those.

The test should cover each kind of link through a `TextWriter` with `ReplaceLink`: absolute, relative, to the input beside it, to a read-only file, to a folder, and dangling. After each write, the output must be a regular file (checked with `symlink_status`) holding the new text. The victim, the read-only file and the input must be unchanged, and no `missing.txt` may appear. Entry counts in both folders then show that no temporary file is left behind. The test should also cover `writeScratchBytes` over a link. Finally, a plain read-only file in place must still be refused with `PathFileAccessError` and keep its contents.